When a batch is stopped partway, the files that never got going simply disappear from the outcome. The summary line does not count them. A written report has no record of them and no closing summary, so a script reading it cannot tell an interrupted run from a complete one. File names shown on the terminal are also only partly cleaned. C1 controls, whether encoded as UTF-8 or sent as raw bytes, and the bidirectional override and isolate characters all pass through unchanged. They can reorder or restyle what the user sees. Accented and CJK names must still print as they are.

Today ShownText works one byte at a time. It passes through every byte at or above 0x20 except 0x7F, turns newline, tab and carriage return into their backslash forms, and writes any other byte as a three-digit octal escape. Every byte at or above 0x80 therefore counts as printable. The two-byte UTF-8 form of U+009B goes out untouched, and so does a lone 0x9B byte. A terminal that reads either one as CSI sees "31m" as a colour change. The same goes for U+202E, which flips "gpj.exe" so the name appears to end differently. The rule is wrong, not the escape format, and the octal form can stay as it is.

A blunt fix is to escape every byte above 0x7F. That would turn "plain é.mp3" and CJK names into octal soup, which is the opposite of what the existing test wants. Escaping only raw 0x80–0x9F bytes breaks U+202F and CJK characters in UTF-8, whose continuation bytes fall in that range. So I decode each multi-byte sequence with the shared Utf8SequenceLength helper and work out its code point. If it falls in 0x80–0x9F, 0x202A–0x202E or 0x2066–0x2069, I escape all of its bytes in octal. Anything else is copied through. A byte that does not start valid UTF-8 counts as a sequence of length one, and its value is its own byte. A stray 0x9B is then escaped, while 0xFF is not a control and stays. U+00A0 and U+202F are printable spaces and must not be caught by the control ranges.

For interrupted runs, Summarize has to count results whose status is still the default as "not started". SummaryLine prints ", N not started" only when that count is nonzero, the same way "stopped" already appears only when present. The existing expectation changes, because the fifth result in that test is now counted as not started until it is marked stopped.

Reporter also needs a destination for the report that is separate from standard output. Finish should write one JSON line for each file that never produced a record. Those lines carry status "not started" and come after the records already written by FileFinished. Finish then ends with a summary object holding converted, skipped, failed, stopped, not_started, jobs and wall_seconds. The jobs figure probably comes from Finish's second argument. JsonLine has to leave the anonymous namespace if other code is to reuse it, and the run driver probably needs to open the report file and pass it in. That wiring still needs a look.

Tests should pin the new escapes with a table. It should cover U+009B, raw 0x9B next to 0xFF, an RLO inside a name, LRI…PDI, and a printable row of NBSP, narrow NBSP and a CJK character that must come through unchanged. A Reporter test should stop one file of three and call Finish. It should check four report lines: the stopped record first, c.mp3 as not started, and a final summary prefix with the exact counts and jobs. It should also check that nothing leaks to standard output.